The repetition-class counts in kv_repeat_place are kept up to date act by act while a sync writes, revives or replaces acts. The plan is to count them once, in a sync's last step, for the acts that step takes in. The archive tests' consistency check needs to follow. Today it compares the kept counts with the records of every act not marked deleted. After the move, that would report false differences whenever a sync stops before its last step. The check should compare against the acts actually counted, and also show acts left uncounted and deleted acts still counted.

The check today is one query, kRepeatCountsDiffer. It takes the kept rows of kv_repeat_place with nonzero records and recounts the same classes from kv_defect joined to kv_act where the act is not deleted. For the place class (kind 0) the section is blanked and the detail kept. For the others, the section is kept and the text blanked. The query returns the size of the symmetric difference, and every test expects "0".

The writer is changing. It will no longer adjust the counts batch by batch. Acts are now written with a counted flag set to false, and a sync's last step does the counting. Between writing and that last step, "not deleted" no longer describes the set behind kv_repeat_place. If a sync fails after writing an act but before counting, the old query would report differing rows. That is not an error in the counts. It is the new design working as intended.

So I will recount from the acts where a.counted holds, not from NOT a.deleted. A zero difference then means the kept counts match exactly the acts the sync took in. That alone would hide two failures, though: acts that never get counted, and deleted acts whose records were never subtracted. I add both as numbers. The first is acts not counted and not deleted. The second is acts counted yet deleted. I join the three counts with '|' into one string, because the tests' sql helper returns a single value. Separate queries would mean three comparisons at every call site. Keeping NOT deleted and expecting some nonzero difference in the failure case would depend on how the records happen to group, and it would say less about what went wrong.

After a finished sync, all three numbers should be zero: no differing rows, no act waiting, no deleted act counted. The case in the ПЧ-отказ division is different. There the sync fails and leaves one act written, "ПД-1 01.03.2012.cod", with one record. That act has not been counted, so the expected value becomes "0|1|0". I note beside it that the sync that finishes will count it. The filter records <> 0 on the kept side stays as it is, so classes that drop to zero still compare as absent.

Beyond this file, the writer's COPY column list must carry counted. The schema upgrade adds the column with default false. The upgrade path still needs a look. Existing acts arrive uncounted while their counts probably already exist in kv_repeat_place. Either the upgrade marks them counted, or the first sync must rebuild rather than add. The v1 test, which expects "0|0|0" after its sync, is what will tell me which is happening. The last step itself, which counts uncounted acts and takes out deleted counted ones, lives in the sync code and has to match this definition.

The tests should pin down four things. First, "0|0|0" after an ordinary sync. Second, "0|0|0" after a repeat sync that reports "Заменено: 0" and "Помечено удалёнными: 0". Third, "0|0|0" on the database upgraded from v1, alongside its folder-versus-archive report comparisons. Fourth, "0|1|0" in the failure case, which shows that an interrupted sync leaves the act uncounted and does not double count it.